The sandbox route sources should build when compiled together in one translation unit, for example in a unity or jumbo build. Today their file-local helpers share names and collide. The car, finishing and wedding route files need to coexist without changing any reply they produce.

Each route file keeps a file-local list of sample-data members that only the sandbox uses for filtering, and erases them before storing a provider's JSON. In the car routes this list holds categoryId, brandIds, areaIds and serviceIds. All three files call their list sandboxOnlyMembers inside an anonymous namespace. That works only while each file is its own translation unit. Once the files are merged into one, the definitions probably clash. The car file's contains over std::int64_t and the wedding file's contains over long long also clash wherever those two types are the same.

A single shared list is not an option, because the three lists differ. Nesting the helpers in named namespaces would add noise to every call site. So I give each list a prefix for its domain, carSandboxOnlyMembers here, and rename the wedding helper to containsValue, which leaves car's contains unique. Behaviour should not change. A test should check that car provider JSON still omits exactly those four members and that a combined build compiles.